The WinUSB device class has three problems. Each open/close cycle leaks the WinUSB interface handle. An open refused for lack of permission is reported as "device not found". When the table is unplugged, or a write is refused, transfers only record an error: reads return zero bytes and the caller waits on time-outs. The wanted behaviour is as follows. Close releases everything open acquired. A permission refusal throws DeviceAccessDenied. A transfer on a table that is gone, or a write the device refuses, throws ConnectionLost at once, so the application can tell the user what happened.

Today `close()` aborts and resets the five endpoints and closes the file handle, but it leaves `winUsbHandle` untouched. The header even says the interface handle "keeps its value". So every connection leaves one WinUSB handle behind, and `isGone`-style checks cannot use that handle to tell "was opened" from "is closed". I will call `WinUsb_Free` on a non-null handle in `close()` and set it to nullptr, placing this before `CloseHandle` on the file handle, since the interface handle hangs off the file handle.

In `open()`, every failure other than the in-use case falls through to recording `kRecordedNotFound`, "FAILED OpenPort: USB Device not found". `ERROR_PRIVILEGE_NOT_HELD` means the user may not open the device at all, which is a different fix for the user than a missing device. I will record that error with "No permission to open the device" and throw `DeviceAccessDenied`, mirroring the existing `isInUse`/`throwInUse` pair.

The transfer side is the larger part. `completeTransfer` currently returns a bool, which hides whether a transfer timed out or failed outright. I will make it return a DWORD: `ERROR_SUCCESS`, `WAIT_TIMEOUT`, or the system error. A failed `WinUsb_GetOverlappedResult` whose `GetLastError` is zero must not read as success, so I map that case to `ERROR_GEN_FAILURE`.

In `send`, a time-out stays recorded only, because the answer's time-outs already cover a slow write. Any other outcome means the device refused the write and nothing will answer, so it throws `ConnectionLost`. A write that cannot even be started throws only when `winUsbHandle` is set. Before a successful open, or now after close, there is no connection to lose, and the first read will reveal the problem.

Reads need more care. A read can fail for reasons that are not an unplug, so I will not treat every non-timeout error as lost. A new `isGone` first returns false without an interface handle. It returns true on `ERROR_DEVICE_NOT_CONNECTED` and false on `ERROR_OPERATION_ABORTED`, since our own `close()` or `abortPipe` produces that. For anything else it asks whether the device path is still among the present devices. `pathPresent` does that check by narrowing `devicePath`, taking the vendor and product from it, and comparing case-insensitively against the paths discovery finds. Case matters because interface paths can differ in letter case. This means `receive` needs the discovery header, which I expect offers `parseVendorProduct` and `findDevicePaths`; their exact signatures still need a look. `getDevicePath` and the new helper share one narrowing routine. The immediate-failure branch in `receive` also checks `isGone` before its existing pipe-3/zero-length handling. After overlapped completion, a failure that is not a time-out and that `isGone` confirms throws. Otherwise the old behaviour stays: length is zero unless the transfer succeeded.

The class comment has to drop "a write that cannot be started" from the recorded-only list and name `DeviceAccessDenied` and `ConnectionLost`. The `close()` and `send` comments need matching updates. Tests should pin down three things. First, 1000 open/close cycles leave the platform handle table at its starting size and the device reports 1000 closed sessions. Second, after the simulated bus unplugs the table, both `receive` and `send` throw `ConnectionLost` with "Connection to device lost". Third, a single failed bulk transfer on `send` throws `ConnectionLost`. A test for the privilege-refused open would also be worth adding if the simulation can produce that error.